When the runtime folder is not set, or is one that others can enter or that belongs to another user, the single-instance lock ends up in the temp folder that all users share. If another user's copy is already running and holds its lock there, our copy treats that as "already running" and never starts.

Each user's copy should start regardless. Its lock should live in a folder that only that user owns and can enter. If no such folder can be had, the program should start without the lock and say why, rather than refuse to run.

As I read it, the lock folder comes from the runtime location. When that does not qualify, the lock falls back to the plain temp folder, the same one for every account. A second user on the same machine then meets the first user's lock and is turned away, or asks a stranger's copy to show itself. Qt's own fallback, runtime-<user> under the temp folder, does not help either. If that folder already exists with loose permissions, Qt rejects it, so there is nothing usable to lean on.

The fix I want is a per-user folder in the temp folder, named with the effective uid (quorlen-<uid>). It must be created mode 0700 and be owned by us. It is checked with lstat, so a link or a folder made earlier by someone else is not accepted. If that name is already taken by another user, there is no private place, and I would rather run unguarded than share. So singleInstanceFolder returns an empty string, and the claim succeeds but fills in an error that explains it. This beats trying a random suffix. A random name could not be found again by the second start of the same user, which defeats the point of a lock.

The edge cases are the variations of the runtime folder. It can be unset, or exist with mode 0755, or be owned by someone else. Within the unset case, the per-user temp folder can also already belong to another account. Owning a folder as someone else requires chown, so the last two cases only make sense as root. The test data should add those rows only when geteuid() is 0 and skip them otherwise.

For the test, I will point TMPDIR at a fresh QTemporaryDir and pre-create runtime-<name> there, so Qt's fallback is present but unusable. I will set or unset XDG_RUNTIME_DIR per row, and restore both variables with a qScopeGuard so later tests see the original environment. A "stranger" SingleInstance claims the lock directly in the temp folder first, standing in for another user's copy. Then I check three things. singleInstanceFolder must equal the expected quorlen-<uid> path, or be empty in the taken case. When it is guarded, the folder must be ours and exactly 0700. Our own SingleInstance must claim successfully, with an empty error exactly when it is guarded. For the "foreign" runtime row I chown the runtime folder to 65534, and for "unset, taken" I mkdir the quorlen folder and hand it to 65534 before asking.

Other places probably need a look too. The caller that builds the SingleInstance needs to accept an empty folder and skip locking. The error text should reach the user or the log rather than be swallowed. The new test needs pwd.h, sys/stat.h and unistd.h, all behind Q_OS_UNIX, and it is declared only on Unix, since Windows has no such runtime folder rules.

This sits alongside related hardening elsewhere in the same pass: picture entries others may have placed, the umask on the written bitmap, and links out of a writable folder. The theme is the same throughout. A folder that other users can write or enter should not steer what our copy does.